The test suite has grown into many small test cases, several holding only a few assertions. For this file, the standalone check of how training areas are sampled should be folded into the neighbouring worked-by-hand statistics test. The same consolidation is being done across other test files. Every existing expectation, table entry and failure message must stay exactly as it is. The merged test's name should say that it covers both topics, so that a failure still points to the right place.

Today the ClassStatistics tests include a separate SamplingOfTrainingAreas case. It walks a table of extent, count and step triples through SamplingOf. Some examples: 250 and 299 give 100 samples at step 1, 300 to 399 give step 2, 400 gives step 3, 40 gives 40 at step 1, and 0 and -5 give 0 at step 1. Right next to it, ThreeBandsWorkedByHand builds statistics from three four-sample bands, checks the means and covariances, and multiplies the covariance by the inverse to get the identity.

I'll move the sampling table and its loop to the end of ThreeBandsWorkedByHand and rename the test ThreeBandsWorkedByHandAndTheSampling. A short comment inside the test will mark where the sampling part begins. I'm not moving it next to LuDeterminantAndInverse or DegenerateAreas, because the worked-by-hand test is already about how training areas become statistics, so sampling fits there best. The table stays identical, including the zero and negative extents, and each expectation keeps streaming the extent so a failing row is still identifiable.

I need to check that the names don't collide. The existing body uses s, cov, back and the loop indices. The new cases array and the structured bindings extent, count and step don't shadow any of them. In another file the same kind of merge forces a rename to cut, so I'll watch for that here too. One trade-off: the test opens with ASSERT_TRUE(s.Usable()), so if the statistics ever stop being usable, the sampling checks won't run in that build. I accept that, because both parts would be looked at together anyway. The other test files get the same treatment, and nothing outside the tests should change.